The backup tests, and a few sources that go with them (the backup window tests, the pg_dump/pg_restore wrapper, the SQLite integrity helper), don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps. Trailing comments are padded to line up with each other. Some calls are wrapped in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I'd like these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The test file for backups was written with longer lines than the rest of the project uses. `recordSale` passes long raw-string SQL straight into `main.execute` on the same line as the call. `adminConnection` and the server branch of the restore test put several arguments of `Connection::openPostgres` on lines that overflow. The `backupFile` helper splits its ternary in an awkward spot. The weekday backups in `LocalBackup` line up their trailing comments with extra spaces. In the refusal test, the for-loop header over the two chosen paths is split across two lines even though it fits on one. None of this is wrong, but it isn't what the formatter produces, so any future edit to these files would pick up reformatting noise.

The cause is just that these lines were laid out by hand or with different settings. So I'll run the project's formatter over the file rather than rewrap things by taste. That gives the same result anyone else gets, and it keeps the next formatter run a no-op. Hand edits would risk drifting from the configured style again. Some long calls break after the opening parenthesis, and long ternaries break before `?` and `:`. Long `EXPECT_*` arguments wrap, trailing comments get a single space before `//`, and the loop header is joined back onto one line.

The tokens themselves must not change. The SQL sits in adjacent raw string literals inside `QStringLiteral`, and the formatter won't split or merge those. It only moves whole literals, so the concatenated query text stays identical. One literal contains Arabic text and doubled single quotes; those bytes have to survive exactly, because the restore and snapshot comparisons depend on the stored description. The parameter maps, the `quantity * 2.5` amounts, the expected names like `Backup-5-3-2024.db` and the `_20240306_093015` suffix all stay as they are. Only whitespace and line breaks move.

The same pass belongs on the neighbouring files that share the problem. In the backup window test, an `EXPECT_TRUE` on the flash-disk message and the insert and select on `Costumers` are too long. In the tool wrapper, `connectionArguments` should lay out its list two entries per line. The `runTool` calls for `pg_dump` and `pg_restore` need their argument lists rewrapped around the `+` concatenation. In the SQLite helper, `integrityOf` has a ternary that should break before `?` and `:`. Doing all of these together keeps the style consistent across the backup feature. Other files may need the same treatment and probably deserve a check with the formatter as well.

It's worth reading the result once rather than trusting it blindly. I want to be sure no macro continuation such as the `<< copies.back().failure.toStdString()` stream after `EXPECT_TRUE` got detached from its assertion. I also want the brace-initialised `std::vector<std::pair<QString, bool>>` expectation and the `QStringList` of expected file names to keep their elements in the same order. The `QDir::Name` sorting expectation depends on that list's order, so reordering would break the test.

Nothing new needs testing, since behaviour is unchanged. What should hold is that the whole backup suite still passes for both the SQLite and PostgreSQL parameters. The window tests should still pass, and the tool wrapper should still build and produce the same pg_dump and pg_restore command lines. A formatter check over these files should then report no differences.